When zone2zone holds more than one row for the same origin/destination pair, the data manager that reads through the column store should answer exactly as the plain database path does, and keep doing so on repeated calls. On the database path, the destination list lookup takes the later row and the single zone-to-zone value takes the first. Today that agreement is not pinned down for the store-backed path. Results must not depend on whether the store is in use.

The comparisons between the store-backed manager (`direct`) and a plain database manager cover distinct rows today. A duplicate row, such as a second 1 → 3 entry with 7.5 in the last column, is an edge case where the two paths can quietly diverge. The expected behaviour to pin down is that GetZone2ZoneForDestinations reads the later row, so its first entry for destination 3 is 7.5. GetZone2Zone for the same pair reads the first row. I am not going to pick a rule of my own. The target is whatever the database path does, and the store path has to reproduce it. The store code probably needs a look for how it dedups or overwrites when building its columns and its lookup memo, because each of the two lookups has to keep its own first-or-last choice.

For the test, I seed one row in `zones` for each region zone and insert the duplicate 1 → 3 row. I load `direct`, and I open a fresh plain manager with the lookup memo switched off so it always goes to SQL. Across two rounds, to catch any cache filled on the first call, I compare a single-destination list and a mixed list {3, 1, 4}. I also check that the single value matches on both paths. Finally I assert that the column store really holds columns, so the test cannot pass by falling back to SQL.